Every test suite that needs a throwaway folder makes one its own way. The Qt main window test hardcodes a folder under /tmp, others read TMPDIR by hand, shell out to `rm -rf`, or use QTemporaryDir. Each also has its own small write and read helpers for files. The result is inconsistent: some tests ignore TMPDIR, and cleanup varies. I want one shared way for tests to get a fresh folder that is removed afterwards, with matching file write and read helpers, used by all these suites so they behave the same.

Right now `MainWindowQtTest::SetUp` calls `::mkdtemp` on a fixed "/tmp/digestor-qt-XXXXXX" pattern and stores the result in `scratch`. `TearDown` first restores the saved working directory and then calls `fs::remove_all(scratch)`. `writeFile` opens an `std::ofstream` on `scratch / name`, and `readFile` drains an `std::ifstream` into a string stream. The profile store, placement memory, no-display start, and Qt services tests each do the same job in a slightly different way. That is why `unistd.h`, `fstream`, and `sstream` are in this file at all, and why the fixed /tmp path ignores TMPDIR.

I'll put a `ScratchFolder` type in the test support code. It creates the folder when constructed and removes it when destroyed. It offers `path()`, a `/` that gives a child path as a string, `write(name, bytes)` that returns the written path, and a static `read(path)`. In this fixture, `writeFile` and `readFile` become one-line forwards. The tests keep calling them unchanged, and `scratch` remains an `fs::path`, so `scratch / "missing-folder" / "x.md5"` still works. I keep `scratch` as a const member set from `folder.path()`, so it has to be declared after `folder`, because members are initialised in declaration order. Tying the folder's life to a member, instead of keeping SetUp/TearDown bookkeeping, means no test can forget to clean up. It also lets the other fixtures, which use plain constructors or no SetUp at all, share the helper.

The window may change the current directory to the scratch folder. `TearDown` still restores `savedCwd`, and it runs before the fixture's members are destroyed. So the folder is no longer current by the time it is removed. The old `ASSERT_NE` on `mkdtemp` goes away. The helper probably has to report a failed creation itself, which I need to check when I write it. I also want it to honour TMPDIR rather than assume /tmp.

The other suites switch to the helper as well, and the now-unused includes here get dropped. I'll also reflow the `onMessage` lambda in `AFailedSaveShowsAMessage` to the formatter's layout. No new test is needed for this file. The existing tests, such as drops, saves, and the failed save into a missing subfolder, should pass as before, now with files written and read through the shared helper.